Clicking a line of the point list that holds no point (for example, above the first point) still records an undo step and re-runs the rule alignment. That wipes the redo history even though nothing changed. An empty line should change nothing and record nothing, so redo stays available.

Today CursorsPart::labelClicked calls toggleListPoint and then always runs realignRule and snapshot before endCommand. When the label maps to no point, as with a scroll position where line 0 would be point -1, nothing is toggled. The snapshot still lands in history and probably drops the forward (redo) stack. The fix is to keep toggleListPoint's boolean result and run realignRule and snapshot only when something was toggled. redraw and endCommand still run every time. I prefer this over leaving it to the history layer to spot an empty snapshot, because the caller already knows whether anything changed. I still need to check that toggleListPoint really returns whether it toggled.

The test should pin down both sides. With side 0 scrolled to 5, clicking the Y coordinate label and then the number label on the same line marks and unmarks point 6, and undo brings the mark back. Then, on side 1 scrolled to 1, clicking line 0 leaves the frozen state identical, and canRedo stays true.